The source files don't follow one consistent formatting style. Third-party headers such as fmt sit after the standard library includes in some files. Switch case labels are flush with the switch keyword. Wrapped call arguments and continuation lines break in hand-chosen places. Bring the derive code and the runner code to one mechanical style without changing behaviour, so that reviews show real changes rather than whitespace noise.

In this file the fmt include comes after the standard headers and is separated from them by a blank line. The case labels in verify_folder's switch over the check_file result are flush with the switch. The size-mismatch message in derive_files wraps its arguments under the open parenthesis. The runner file has the same patterns in serve_jump_table and match_file_name. None of this is wrong, but it comes from hand formatting. The result is drift between files, and each future reformat would produce noisy diffs. I want the style a formatter produces. That means third-party angle-bracket headers first in their own group, then standard headers, then the project's quoted headers. Case labels get indented one level inside the switch. Long calls break after the opening parenthesis when that keeps the arguments on one line.

I'm touching only whitespace and ordering, so behaviour must stay identical. The fail message text, the Unreadable/Differs/Matches handling, and the optional-row check all stay as they are. Moving the fmt include above the standard headers is harmless because these headers don't depend on each other's order. I'll still want a full build to confirm that. Other sources probably carry the same drift and should get the same pass, ideally with a checked-in formatter config so the layout stays fixed. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no differences.